A few shared helpers still carry capitalized names: the stop-status accessor, the size formatter and its auto-unit variant, and the settings writer with its file-path getter. Every other function in the codebase uses lowerCamelCase. These names break that convention, make call sites read inconsistently and trip up anyone grepping for them. Rename them to lowerCamelCase everywhere, including tests, without changing any behaviour.

In this file, ScanSession::runQueue resets the shared stop flag through StopStatus() = StopNone in two places: once inside the deferred completion block and once after it. scanRoot logs its folder, file and size totals through FormatSize. These are the same helpers used by the window scan, the folder box, row expansion, folder deletion, printing and the file-list loader, and the loader also calls .load() on the stop status directly. The capital initials look like leftovers from an older naming style. They are the only reason these calls stand out. The semantics are fine.

I'll do a pure rename: StopStatus to stopStatus, FormatSize to formatSize and FormatSizeAuto to formatSizeAuto. The settings pair ProfileSaveItem and INIFile become writeSetting and settingsFilePath. I considered keeping the old names as forwarding aliases, but that would leave two spellings in circulation, so every caller moves at once. Arguments and overloads stay the same: the int64 and double forms of formatSize, the optional short-bytes flag and the separator parameter. Call sites therefore change only in spelling. The declarations and definitions probably live in shared headers that still need a look. Tests also need updating: the size-text unit tests, the keyboard and window-layout fixtures that reset the stop status, and the comment on EscapeAfterPacer. The existing expectations, such as the German separators and the NaN producing an empty string, should keep passing unchanged. That shows the rename changed no behaviour.